On the manual operation form, deleting a line with "Уд-ть строку" does not count as a change. If a bookkeeper saves an operation, deletes one of its lines and then closes the form, the form never asks whether to save, so the deletion is quietly lost and the stored operation keeps the old line. A deleted line should be treated like a typed edit: closing the form should ask "save changes?", and answering Yes should store the operation without that line, so that other users see the corrected postings.

Today `CPostingDocView::OnDeleteLine` finds the current row, returns early if there is none, removes the row from the grid with `RowRemove` and calls `OnLinesChanged`. Nothing in that path records that the user did something. The question asked on close probably depends on input that has been noted as the user's own, as typing in a cell would be. So a form whose only change since the last save is a deleted line looks untouched, and Cancel closes it without asking. The manual operation view probably inherits this handler, so the bug shows up there.

The fix I want is to call `NoteUserInput()` right after the row is removed, before `OnLinesChanged`. It is tempting to mark the form modified inside `OnLinesChanged` instead, but that hook probably also runs when lines are rebuilt by the program, for example on load or after a save. Marking there could make the form ask about changes the user never made. The deletion is an explicit user act, so noting it at the point of the act keeps the two cases apart. The early return for `row < 0` stays as it is: with no row, nothing is deleted and nothing is noted.

I will also extend the comment at the head of the test file so it lists the new scenario. The cursor and date-editor changes going in alongside are separate and do not touch this path.

The test should work through the real form. It clears `ledmark_oper_by_hand`, opens a new operation and fills two lines with sums 10 and 20. It saves with OK, answering Yes to the save question and No to the offer of a new operation, and then reads the real id. Next it puts the current cell on the second line's sum column, clicks `ID_DELETE_LINE` and confirms "Удалить эту строку ? " with Yes. Finally it clicks Cancel and expects the save question, answered Yes. A separate raw connection should then find exactly one posting for that real id, with the highest sum being 10. That shows the question was asked and that the stored operation really lost the line.